Text search in the calendar reads every entry, which is slow on large calendars. A search index kept outside the calendar file should narrow the search. For that, the data module has to keep such an index current after our own writes. It also has to make sure no background index build is still reading the calendar when the module is torn down.

Today Tkdmod opens the calendar in Verbinde, commits in Bestaetige, and calls Merke so that our own commit is not taken for an outside change. Nothing outside the file hears about writes. The new index lives beside the calendar, and the window builds it in the background after the file check. That index has to follow our own changes, or the search will find it not current and read every entry. So right after the PRAGMA setup, and only when the connection is not read-only, I register the handle and the absolute path with SuchIndex::Beobachte. Read-only connections never write, so they need no watcher. After db.commit succeeds in Bestaetige, I call SuchIndex::NachCommit before Merke. A failed commit throws first, so nothing gets reported for it.

The builder reads the calendar on its own thread. That makes teardown risky: the destructor resets the queries and connections while a build could still be running. I call SuchIndex::HalteBau first thing in ~Tkdmod. The main form also stops the build on exit and when leaving a calendar. Tests should check that a commit updates the index, so a search after a write still finds the new text, and that destroying the module while a build runs does not crash.